The escape scanner is getting a 16-byte-at-a-time path for finding the first byte that ends a run of plain bytes. The escape-scan test only covers strings up to 20 bytes and a small set of bytes. At that size a wide scan never sees more than one full block. It also never checks boundary bytes such as 0x80, 0x01, space and '~'. The test should cover every lane of several blocks and the tail, with those bytes included.

Right now SpecialBytesFoundAtEveryOffset builds strings of 'a' from length 1 to 20. It puts each entry of specials at each offset and checks whether each escaper (basic text, basic name, XML, JSON) changes it. With run_end about to scan sixteen bytes per step under SSE2, 20 bytes means at most one full chunk plus a short tail. A mistake in how the second block is found, or in the lane offset from __builtin_ctz, could slip past. I'm raising the upper length to 40, which is past 32, so a special lands in every lane of two full blocks and in the leftover tail handled by the 8-byte and bytewise loops.

The SIMD test leans on signed compares: greater than 0x1f and less than 0x7f. So the edges need checking. 0x80 is the smallest negative byte and must stop the run, as must 0x01. Space and '~' are the plain ends of the range and must be left alone by every escaper. Those four go into the table next to the existing 0x7f, 0x1f and 0xff. The expected flags for the new bytes follow the same rule as the old ones: controls and non-ASCII change under all four escapers, and space and tilde change under none.